Two dialog tests each build the same small modal form by hand: an edit box above a default OK button and a Cancel button, placed at the top left. The copies have already drifted apart in layout. I want one shared definition, so changes to this common form are made once.

Today AddSampleTemplate builds its form step by step. It calls test_support::HostDialog with caption "Sample", size 160 by 80 and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and zeroes x and y. It then fills items with an ES_AUTOHSCROLL edit (IDC_NAME), a BS_DEFPUSHBUTTON OK and a Cancel. The Ask test's AskTemplate repeats this with caption "Ask" and size 180 by 70. The copies differ only in caption, size, edit id and coordinates. I'll move the form into a test_support helper that takes caption, width, height and edit id. It returns the template by value, because AskTemplate still appends a Help button to items when helpStyle is non-zero.

I could pass offsets in as parameters, but the coordinates don't matter to these tests. I'll use Ask's 8/48/64 layout, which moves Sample's controls from 10/50/70 by a few units. I still need to check that nothing in the Sample test depends on exact control positions. Tests should confirm that IDD_SAMPLE still loads with IDC_NAME, OK and Cancel, and that the Ask template still works with and without Help.